In the scene screen, typing a new name into the open rename field and pressing Enter does nothing. The only way to take the name is a second press of the rename button. Enter should accept the typed name the same way the button does.

Right now renameButton's clicked signal runs RenameControlData. The task says the button's second press takes the new name, so the first press probably only opens the d->rename edit. The edit's returnPressed signal goes nowhere, and Enter in the field is ignored. The fix is to connect ETextEdit::returnPressed on d->rename to RenameControlData, in the same constructor where the other connections are made. I'll use a lambda instead of a direct slot connection so I can check d->rename->isVisible() first. Without that check, a stray Enter while the field is hidden might make RenameControlData start a new rename rather than finish one. I should still look at how RenameControlData tells the two presses apart.

A test should open the rename field, type a name, press Enter, and check that the renamed control data now shows the new name. It should also check that the field closes as it does after the button's second press. A second case should confirm that Enter with the field hidden changes nothing.